Building test bars currently means going through the chart test fixture's protected bar helper. Every test struct has to re-export it with a using-declaration and call it as Fixtures::bar. Tests should be able to build a DailyBar directly, without inheriting from the fixture just to reach it.

Right now the test file's Fixtures struct derives from ChartEnvironment only to pull in the protected bar helper through a using-declaration. The free function waveBars then calls Fixtures::bar to build each DailyBar. Another test file does the same thing with the same re-export, alongside marketBars. This coupling is awkward: a plain data-building helper lives behind fixture access control, so every consumer has to widen its visibility.

I'm moving bar construction to a free makeBar taking the same arguments (a Julian date, open, high, low, close, and an optional volume), callable from anywhere. Each Fixtures re-export of bar goes away. Fixtures stays in this file for now, empty, and it probably can go later. The other file keeps its marketBars re-export. Where ChartEnvironment declares bar and where makeBar lives still need a look. A third test file's TearDown also stops calling ChartEnvironment::TearDown, which I should check is intended. The existing tests should pass unchanged, which confirms the bars they build are the same.